The PIT export-options and print-quality dialogs read and write one global set of PIT options. The export-options dialog also builds the firms' PIT folders without knowing where the installation keeps its firms. This means the options do not belong to the installation the firm was opened from. The folder creation depends on a path that is not handed in. What I want is for both dialogs to work on the options the installation holds, and for folder creation to use that installation's firms folder. Print and export of PIT forms should then follow the same options the user just set.

Right now TZesPitOpcExp takes the window owner and a TustawieniaProgramu reference. It fills its checkboxes from a global OpcjePit brought in through declarations/OpcjePit.h, and Zatwierdz writes the checkbox states back into that same global. UtworzFoldery calls UtworzKatalogiFirmPit with only the chosen common folder, so whatever firms folder it uses comes from somewhere outside the dialog. The jakość dialog has the same global reads and writes for CzarnoBiale and Uproszczony. The callers in the annual PIT window and the PIT form window already hold a firm through WymaganaFirma(...). Each firm reaches its Tinstalacja, which has Ustawienia(), Sciezki() and now Wybory().

The root of the problem is that the options live as a single process-wide object. I could keep the global and simply pass the installation alongside it, but then the dialogs and TdanePit would still disagree about where the options come from. Instead I'll have the dialog take a Tinstalacja& and a TopcjePit&. It gets the settings from instalacja.Ustawienia(), and it stores Sciezki().FolderBazFirm as a QString when the dialog is built. It holds the options as Fopcje, a reference, so Zatwierdz writes into the installation's choices directly. The options header moves to domain/OpcjePit.h. The database/Instalacja.h include is needed for the constructor.

I keep TopcjePit as a separate parameter rather than reading instalacja.Wybory().OpcjePit inside the dialog. This keeps the dialog testable with any options object, and both callers already pass inst.Wybory().OpcjePit. OpcjeEksportuPit and JakoscDrukuPit change their signatures to match. The callers need updating too, and so do TdanePit, which should receive the options through UzyjOpcji before printing, and EksportujPitXml, which now takes the technical database. UtworzKatalogiFirmPit needs the firms folder as its first argument. Its definition and any other call sites still need a look. Any other users of the old global header or of OpcjePit should be checked before the global is dropped.

On edge cases: FolderBazFirm is empty until UstalFolderDanych runs. If a dialog opened before that, folder creation would get an empty base. With a firm required by WymaganaFirma this probably cannot happen, but it is worth keeping in mind. I copy the path once at construction, which is fine because the dialog is modal. Cancelling the export dialog must leave Fopcje untouched, since only Zatwierdz writes to it.

A test should pass a TopcjePit with known flags, check that the checkboxes reflect them, toggle the boxes, accept, and confirm that exactly that object changed. A second installation's options should stay unchanged. For the quality dialog, rejecting should leave CzarnoBiale and Uproszczony as they were. Folder creation should build its folders under the installation's FolderBazFirm.